The worker's size limit for copying small messages into recycled storage and the host's size limit for keeping read storage are two separate constants. They happen to be equal today, but nothing ties them together, so one could drift from the other. If that happened, storage could be kept that never gets reused, or be freed and then allocated again. I want one shared definition of the recycling policy, for both the size and the count.

Today the worker side defines copiedMessageSize as 4096. In queueCompletedMessage, a message of at most that size is copied into a slot that holds storage from a message already read, or none. A slot with more than twice the needed capacity is first swapped with an empty Message, so oversized storage does not linger. The host side has its own keptStorageSize, also 4096, and readMessage frees any storage with more capacity than that. It also has keptStorageCount, 1024, and hostHasMessage trims hostQueue to that length before swapping it with inboundQueue. The two size limits express a single contract, "storage up to this size comes back for messages up to this size", but they are written down twice. If one is changed alone, the host would keep storage the worker never copies into, or free storage the worker would have wanted.

I'll move the size and the count into the header next to the Message alias, as recycledMessageSize and recycledMessageCount. The comment there will describe the whole policy, and both sides will refer to the shared constants. That beats having one file include the other's constant, because the header is already common to both sides. Here copiedMessageSize goes, and only the comparison and the comment on queueMessage change. Behaviour stays the same because the values stay the same. A test should check that a message of exactly 4096 bytes takes the copy path and one of 4097 bytes moves in. It should also check that hostQueue never goes back to the worker with more than 1024 entries.